Resetting the reverb's buffers (MorvRev::ClearBuffers) zeroes every sample of every ring, delay line and allpass line, including their 19200-sample lines, even when little or nothing was written since the last reset. Resetting should cost only as much as the audio processed since then.

Today ModulatedAllpass::Clear loops over the whole buffer and the whole output block. ClearBuffers calls that for every tank allpass and diffuser, and does the same for the delays and both pitch shifters. Only Process writes into these arrays, so the real dirty region is the samples written since the last clearing behind writeIndex, wrapping at LineLength, plus the part of the output block that was touched. I'll record each Process call in a WrittenSpan (n, LineLength) and a WrittenBlock (n), skipping n < 1 so empty calls don't count. ClearWritten then zeroes only that region, using writeIndex as the end. Clear stays exhaustive but resets both trackers so they stay consistent with it. The same pattern applies to ModulatedDelay and GranularPitchShift. For GranularPitchShift the end position is (writePosition + writeAhead) % RingLength.

Edge cases are writes that wrap past the line's end and totals that exceed the line, which must clamp to a full clear. A clear with nothing written should touch nothing. A test should fill a line through Process with various n, including wraps and more than LineLength, then check that ClearWritten leaves buffer and output all zero, exactly as Clear does.